The light tests have grown long and slow to read, and they keep pace badly with the rest of the suite, which is being trimmed the same way. Many rows and whole test cases check behaviour that a neighbouring case already pins down, or exercise bookkeeping paths far from what the light model computes. I want this file cut back to the cases that carry real weight: the falloff, spot, diffuse/specular, light-model and shadow-matrix behaviour. It should stay clear which behaviour each remaining case guards, and the file should cost less to run and maintain.

The falloff table in SpotConePenumbraDropoffAndFalloff has twelve rows of {flags, start, end, distance, multiplier}. Several rows say the same thing twice. The −2 code at distance 2 gives 0.25, and that sits between the −1 row (0.5) and the −3 row (0.125), so it adds little once those two bracket it. On the linear range 10…20, distance 25 gives the same 0 as distance 20, and distance 3 gives the same 1 as distance 10. The flag-off row at 10…20 repeats what the flag-off −2 row already shows: with no flag the multiplier is 1. I keep eight rows: −1, −3, flag off, the unknown −4, the midpoint 15, the end 20, the start 10, and the degenerate start equal to end. Each of these is a distinct branch or boundary.

AreaSamplesNearestSampleAndIntensity is the heaviest case. It packs sample placement for rect, point, disc, sphere and an unknown shape, the nearest-sample rule, and area intensity into one test. The unknown-shape row depends on what the previous iteration left behind, so it is order-dependent and hard to read. I drop the test whole rather than split it. Splitting would make it longer, and LightsAndAreaSamplesGoToCameraSpace still checks rectangle samples going to camera space. I accept that the nearest-sample tie rule and the disc and sphere layouts lose direct coverage here. Whether another test reaches them still needs a look.

The clamping check in LightModelsAndTheShadowPass runs in an EXPECT_EXIT child, because the environment switch is never cleared. That means a fork, a setenv and a lgtdb_cleanup inside a test that otherwise only compares colours. It is the most expensive and most fragile part of the file, so it goes. The test still ends by checking that the shadow pass writes nothing.

ListsGrowAndTheMotionBlurListFollows and ExclusionChecksAndDump test list bookkeeping. They cover growth of the light records, the motion-blur list count error, exclusion turning lights null, and the scene-text dump with its exact multi-line string. The dump string is long and breaks on any formatting change, and none of it touches the lighting computation. I remove both. In ShadowMatricesTakePointsIntoTheLightsSpace, the tail about lgtdb_set_smap_index and the two lgtdb_get_shadowmap_light warnings is the same sort of lookup plumbing, so it goes too.

Once that tail is gone, the "fill" point light created in that test has no reader. It is only queried by the removed lookup, so I drop it as well. I have to make sure it never added shadow entries. The remaining checks expect entries[0] and entries[1] both to be the key light with angles 30 and 45. A point light probably yields no shadow-map entry, but I confirm the count and order stay the same. After the removals, helpers such as captured(), and headers pulled in for setenv, std::exit or std::fabs, may have no users left in this file and should be checked.

What the remaining tests must still pin down is the boundaries, not the repetitions. The −1 and −3 falloffs must give exact fractions. An unknown code and a cleared flag must both give 1. The linear range must give 1 at its start, 0.5 at its middle and 0 at its end. A zero-width range must give 0 just past it. The other test files are being cut down in the same spirit, so the whole suite stays consistent.